The AVX2 turned span forms now choose per processor how they read texels. They use the hardware gather instruction on recent Intel parts and plain loads everywhere else. The tests still check only one of these paths, whichever the test machine happens to pick, so the other path can diverge from the scalar oracle without anyone noticing. The long turned-span test should check every index it covers with both texel-read paths against the scalar oracle. Separately, the random span ends built inline in the SIMD-vs-scalar test should come from the shared test helper, so both tests build spans the same way.

The span code now has a global, spanblock::useHardwareGather. It starts as hardwareGatherFast(), and load8At is templated on whether it uses _mm256_i32gather_epi32 or eight scalar loads. The header says tests may set the global to check both forms, and that the choice is made when a span asks for its function. So flipping the global before calling sseSpanKernel(index) is enough to select the other path. LongTurnedSpansEqualTheScalarOracle loops once over the indices 0, 1, 4, 5, 8, 9, 12 and 13, and on a given machine it only ever exercises whichever read the CPU detection chose.

I'll run that loop sixteen times: the first eight runs with plain loads, the next eight with the gather, indexing into a constexpr array of the same eight indices. I'll set the flag with a small RAII class that saves the previous value in its constructor and restores it in its destructor. That matters because ASSERT_EQ returns early from the test body, and a manual reset after the loop would be skipped on failure. The later tests in the same process would then silently run with the wrong read path. The class holds a uint8_t to match the global's type, and copying is deleted. Constructing it at the top of each iteration means the restore happens every iteration, which is harmless.

I could parameterise the test or duplicate it for gather on and off. A single loop keeps one random stream from seed 147, and the failure message gains a "gather" field, so a mismatch still names the index, the span and the path. One caveat: the gather path compiles the intrinsic regardless of CPU speed, so it is correct on any AVX2 machine, only slower. The test doesn't need hardwareGatherFast() to be true. The 24-bit last-column trick reads one byte earlier and shifts, and gather8 applies it identically on both paths, so the canary check that bytes around the span stay untouched still applies to the gather runs.

For SimdEqualsTheScalarOracle I'll replace the inline construction of left and right with randomSpanEnds from the shared test header. It takes a uniform functor and a pickKind functor, here a lambda calling random.range(0, 2). The helper draws in the same order as the current code: w0, kind, w1, v0, v1, lx, then left's depth and u, then the right x, then right's depth and u. The one subtle point is that the current code computes the right x as an argument inside the braced initializer, where evaluation order is left to right. The helper hoists it into rx before the right vertex's other draws, which is the same order, so the random sequence and the spans are unchanged. I'll bind left and right as const references into the returned SpanEnds so the code below is untouched.

What the test must pin down is that for every index, every span, and both read paths, the AVX2 output equals the scalar reference byte for byte and leaves the surrounding destination bytes as they were. After the test, useHardwareGather should be back at its detected value.